The help texts of the two functions in this extension module's method table describe their arguments too loosely. For the first function, offsets is only called "any sequence" of timedelta. For best_offset, factors is only called "finite numbers above zero". Neither text says what happens when offsets or factors yield a different number of items than their length, which numbers and subclasses are refused, or whether a long run can be stopped with Ctrl-C. Users of help() should be able to predict every error from the text, and that text must match what the functions actually do.

Today the first entry, which is probably coverage() since best_offset says its arguments are read "as coverage() reads them", says only that offsets is any sequence of datetime.timedelta, with the same subclass rule as other. Its RuntimeError covers only a conversion that changes the size of base or other. The best_offset text says factors is a non-empty sequence of finite numbers above zero, and that each bound is scaled as "timedelta * float rounds it". Neither text mentions interruption, and best_offset only says the curves are built without the interpreter lock.

The behaviour these texts describe is changing. offsets and factors are read item by item against their reported length, so a sequence that yields more or fewer items than its length now raises RuntimeError. The scaling must equal what timedelta * f gives, and in CPython that probably goes through as_integer_ratio for floats. An int above 2**53 cannot pass through a double exactly. A float subclass with its own as_integer_ratio, or an int or timedelta subclass overriding __mul__ or __rmul__, could make Python's own product differ from ours. So those inputs get a TypeError rather than a silently different answer. I state the rule in terms of what timedelta * f would scale, because that is the contract users can check. Calling Python's multiplication on every bound would also keep the results equal, but it needs the lock and would be slow inside the curve building. The phrase "timedelta * float" becomes "timedelta * f", since ints are accepted too. Both texts gain a note that Ctrl-C in the main thread raises KeyboardInterrupt, which only holds if the loops really check for signals.

The strings are C literals broken by hand with "\n", so each new line must stay within the width of its neighbours. The best_offset entry keeps its comment that there is no text signature.

Tests should pin down several things. An offsets object whose __len__ disagrees with its iteration raises RuntimeError. The same holds for factors. A factor of 2**53 as an int is accepted and 2**53 + 1 raises TypeError. A float subclass overriding as_integer_ratio is refused, and so is an int subclass with __rmul__. A timedelta subclass in other overriding __mul__ is refused by best_offset. A signal raised during a long best_offset run in the main thread surfaces as KeyboardInterrupt. Plain floats and ints must still give the same results as before.